The facade header and the sources around it do not follow one formatting style. Some declarations are wrapped although they fit on a line, a few lines run past the project's column limit, trailing comments have uneven padding, and the closing brace of the internal namespace carries no comment. A formatting check over these files would therefore report differences. I want all of them brought to the configured style without any change in behaviour, so that the check passes and later reviews show only real edits.

At the moment the header wraps `ProcessRequestAndResponse` and the body of `HasLoginParameters` over several lines even though each fits within the limit. The member comments in `CelerraProgress` are padded to an alignment that the formatter does not produce, and the `celerra_internal` forward declarations end in a bare brace. The neighbouring sources show the opposite fault as well. The `CURLOPT_DEBUGFUNCTION` call and the `failure` lambda in `DescribeTransferFailure` run too long, the long `RecordFailure` assignment breaks in the wrong place, and one `CEL_WARN` continuation is out of alignment by one space. The likely cause is that these files were edited by hand, or formatted with different settings, at different times.

Rather than fixing only the header, I run the project's formatter over every affected file. That way the style comes from one place and none of it is my own guess. It also accounts for the formatter's own choices, such as putting short `case` labels on the same line as their `return` in `DescribeTransferFailure`, which I would not change by hand.

Every edit is whitespace or a comment, so tokens, signatures and the layout of the exported `ManageCelerra` class stay the same. Callers are unaffected. The check afterwards is that the build passes with no new warnings, the existing tests pass unmodified, and the formatter run in check mode reports nothing on these files.